The source files currently sit in one flat directory, which makes the growing codebase hard to navigate. Group them into subdirectories by area (data, frame, prefs, session, ui) so related code lives together, and keep every file building with the new layout.

This preferences-windows source file includes its own header and its project dependencies by bare filename, such as "profile.h", "mainframe.h" and "pagebuttons.h". That works only while everything lives in one flat directory or that directory is on the include path. Once the files move into area subdirectories, those bare includes stop resolving. I could add every new subdirectory to the include path and leave the includes alone. That would hide where each header lives and could let two same-named headers clash. So I am writing the includes relative to the source root instead: data/ for profile and settings, frame/ for launchers and mainframe, prefs/ for preferences and this file's own header, session/ for fileset and interaction, and ui/ for pagebuttons and widgetplacement. I am also re-sorting them alphabetically by path.

The Qt includes stay as they are. This assumes the build adds the source root as an include directory, which the build files probably need to do anyway. Every other moved file needs the same rewrite of its includes, and the build's source list must point at the new locations. Behaviour does not change, so the real test is a clean full build that finds no stale bare includes anywhere.